Several test files count how many captured log lines contain a given fragment, and each does it on its own. This file has a free `lines` helper. Other tests write the same `count_if` over `logger->lines()` inline. The copies drift and add noise to the tests. The capturing test logger should be able to answer "how many lines contain this text?" itself, so that the datagram relay, ping socket and tunnel tests can assert log counts in one short call.

Right now this file defines `lines(test::CapturingLogger&, const std::string&)`. It copies the captured lines out through `logger.lines()` and counts those that contain the fragment. Three assertions use it. One checks that "Failed to bind udp: " shows up exactly once under many client ports. One checks that "net.ipv4.ping_group_range" is explained once. One checks that "Failed to send" never appears during the dig-and-ping tunnel test. The network-change and relay tests repeat the same counting lambda inline.

I want the counting to live on `CapturingLogger` as a `count(fragment)` member. It takes the logger's mutex and runs `count_if` over `lines_` directly, which is the same way `contains` already works. I prefer this to moving the free helper into a shared test header. The logger owns the lines and the lock, and a member call reads naturally next to `contains`. Counting under the lock also avoids copying the whole vector just to count it. I return `int` so that comparisons against literals like 1 and 0 in `EXPECT_EQ` compare `int` with `int` rather than with `std::ptrdiff_t`.

In this file I drop the free `lines` function and switch the three call sites to `logger->count(...)`, keeping the same fragments and expected values. The other tests move to the member too. The semantics must stay identical: substring match per line, counting lines rather than occurrences. A line that contains the fragment twice still counts once. These existing assertions already pin the behaviour down, so no new test is needed beyond their continuing to pass.